The player can only play a closed range: the picture at the end position is shown and the play stops standing on it. For exact cutting and measurement we need to play up to a position and stop just before it. The sound should end exactly there, the end picture should never appear, and the player should stand on the picture before it. We also want a playback speed between half and double that keeps the sound's pitch and survives reopening. Finally, after a play, we want to know how much sound the output actually took and what media time it reached.

Today `TMCIPlayer::Play` does its work in one body. It checks that the device is open, maps a negative from to the current position and a negative to to the length, switches full screen, records the notify window, and calls `engine_->Play` with the range in engine units. There is no way to say the end is exclusive, and the player has no notion of speed. The engine is getting an `endExcluded` flag and `SetRate`, so the player has to pass these through.

I will move the body into a private `StartPlay` that takes an `endExcluded` flag. `Play` calls it with false and keeps its old behaviour. `PlayTo` calls it with true, windowed, with no full-screen option. This is better than copying the setup into a second public method, because the bounds handling, notify bookkeeping and wait loop stay in one place. The rate lives in `rate_` on the player and is clamped to 0.5..2 with `std::clamp`. `Open` applies it to each new engine right after creating the frame hook, so it carries over when a file is reopened. When an engine exists, `SetRate` forwards the value at once. The two sound readouts return zero when there is no engine, and the end time is converted from microseconds to milliseconds.

The film form has to call `SetRate` before each part play and on run-on, and route exclusive ranges to `PlayTo`. A test should check these things: a `PlayTo` ends on the picture before end and never paints end; a rate outside the range is clamped; the rate persists across `Open`; and the readouts are zero before any engine exists.